A run's journal is written back to the day's log file by reading the whole file and rewriting all of it with this run's lines at the end. As more runs log on the same day, every close rewrites more and more bytes. If a write is cut short, earlier runs' entries can be lost with it. Closing a journal should only add this run's lines after whatever the file already holds. Lines other processes write at the same time must not be lost. A torn last line must not run into the new lines.

Right now AppendUnderLock goes through platform::LockedReplace. Its callback takes the current text, adds kEol if the text is not empty and does not end in '\n', appends this run's lines and hands the whole string back for replacement. RunJournal::Open also reads the day's file into previous_, and Lines() returns previous_ followed by lines_. So every run copies the whole day's file twice: once when it opens and again when it closes. The lock already keeps concurrent writers from clobbering one another. The problem is that each close rewrites everything, and the cost grows with the file.

I want a locked append primitive next to LockedReplace, using the same folder lock so the two can interleave without losing lines. It opens the file with O_APPEND and creates it with O_EXCL and the given mode if it is missing. It refuses anything that is not a regular file. It uses pread on the last byte to decide whether to write line_end first, writes only the new bytes, then calls fdatasync. When it created the file it also fsyncs the folder. It resolves links, so the link stays a link and the target grows. Once that exists, AppendUnderLock just formats the lines with AppendLines and passes them over with kEol. previous_, the read in Open and Lines() all go away, along with their declarations in the header. Whatever still calls Lines() needs a look.

Tests should pin down several things. A newly created file gets mode 0600. Two appends come out in order. A file ending in a torn line gets the separator before the new lines. Appending through a symlink leaves the link in place and grows the target. A path with no folder fails, and so does a path that is a directory. Finally, several forked processes mixing appends and replaces lose no line at all.